When an export records a take through the capture device, the saved WAV holds the whole recording, from the moment "record capture" is sent to the moment "stop capture" is sent. The sound of a step reaches the input later than the step that made it, because it passes through output and input latency. So each take starts with sound that was already on its way before the first step, and it cuts off the tail of the last step. Takes should hold exactly the steps' own span. A new recording should still keep everything.

Today CaptureDevice::save writes all of recorded_ from its first frame: the frame count is recorded_.size() / recChannels_. Stopping the recording stops the stream and joins the drain thread at once, so whatever the input has not yet delivered is lost. The exporter knows the step clock in output frames and the latencies of the output driver and the input stream, so it can work out where in the recording the first step's sound arrives and how long the take should be. What is missing is a way to tell the device that span.

I'll give the device a call, made between record and stop, that sets keepFrom_/keepCount_. A count of -1 means "to the end", and record() resets both so a new recording keeps everything. save clamps the first frame to the recorded total and the last frame to first plus count, also to the total. A span that starts past the end therefore yields an empty file rather than an error, and a span that runs past the end ends with what exists. The other option is to trim in the exporter after saving, but then the whole recording is written twice, and stop would still cut the tail. So stopRecording will wait, up to kSpanWaitMs, for the drain to reach the span's end. It does this by watching a new atomic recordedSamples_ that the drain thread updates.

The test should feed a 30000-frame ramp and cover three spans: one inside the recording, one running beyond the end (1000 frames left), and one starting beyond the end (0 frames). For each, it checks the frame count, and for a non-empty file also the first and last sample values. It should then confirm that a fresh recording saves all 100 fed frames.